The booklet pane's length fields accept any text whose first characters make a number. If someone types "7,5" or "0.5.5" and leaves the field, the pane quietly takes 7 or 0.5 rather than treating the text as a mistake. The key filter allows digits, ".", "," and "-", so such texts are easy to type, and a wrong length could reach the print job unnoticed. A text is wanted to count only when the whole of it is a number. Otherwise the pane should beep and put back the value it last committed, however the field is left. A paste should be refused in the same way. An emptied field still means no value.

The pane's fields probably read typed text with a conversion that stops at the first character it cannot use. That takes the leading number and drops the rest. Because the key filter lets digits, ".", "," and "-" through in any order, "1-2", "--5", "-" or "." all reach that conversion. Each of them becomes either some leading number or 0 instead of an error. The shared numeric-field code is getting a reader that takes the whole text or nothing, and the pane's tests need to hold the pane to that.

I want a text that is not a number to follow the same path as a value beyond a limit. That means a beep, the out-of-range signal once, and the click that left the field stopped. One difference: it should not show a limit, since there is no number to clamp. It should put back the committed value, "22.00" over a committed 22 mm. Another view's fields turn such a text into 0 with an alert of its own. In this pane, 0 would look like a real value the user chose, so restoring the last good value is the honest answer.

The first test types over a committed 22 mm and moves focus to the other field. It checks the text shown, the stored value and the beep count for each case. The refusals are "7,5", "0.5.5", "1-2", "-", ".", ",", "--5", plus "1,5" in inches, which must show " 0.87". The cases that are taken pin down the boundary. "0" is 0 with no beep. "-3" shows " 0.00" with one beep because it is beyond the limit. "5." and ".5" are numbers. "0.5" inches becomes 13 mm and shows " 0.51". An emptied field shows 22.00 with no beep, because no value is not an error. I also add cases for what the key filter drops. "1e2" arrives as 12, and "+7", " 7" and "7 " arrive as 7. These cases make sure the test describes what a user can actually type, not what the reader would accept if given raw text.

The second test walks every way the field can be left with "7,5" in it: focus on the other field, the Print button, a commit while the field is focused, choosing inches in the units popup, clicking the arrows, and clicking the field and then the arrows. Each must end the same way. The field shows "22.00", the value is 22, the units stay millimetres, and there is exactly one beep. After running until idle, exactly one out-of-range signal has arrived. An extra CommitUserChanges afterwards must not beep again or write anything.

Paste is the other way in, so its test gains "7,5", "0.5.5" and "-". Each is refused with its own beep and the field keeps "12". Those three pastes run before "77", so "77" now brings the sixth beep rather than the third. I update the file's header comment to name the new case.

Elsewhere, the hundredths text now rounds instead of truncating, which is why 22 mm shows " 0.87" in inches. The fields' own padded text, such as " 0.87", must still read back as a number so that an untouched field is never refused. The numeric-field tests cover that. The other panes that share the reader need their own cases, and it is worth checking that each one's key filter is described correctly.